A JPEG whose header claims an enormous size but whose file holds only a few hundred bytes gets through the join's checks today. The tool then fills in the missing picture at the memory and time of the whole claimed size. A file can also be rewritten in place after it was measured, and the join then runs on a size nobody checked. Colour-profile conversions can also need more memory than there is, and their copies can eat the temporary disk the join counted on. Each of these cases should be refused up front, with a clear message.

The header declares the refusals in the order the job checks them. PlanRefusal goes from entries that are not regular files, to files that are not pictures, to pictures too large for JPEG, to memory and disk. MemoryRefusal compares the joined picture's need against free memory or free disk in the job's temporary folder. Nothing checks that a Huffman-coded JPEG is long enough for the blocks it declares. Nothing accounts for the profile conversions either: their decodes take memory, and the sRGB copies they write sit in the same job folder the tool spills into.

I am adding three things. MissingDataRefusal takes the measured inputs and refuses any non-arithmetic JPEG whose file size is below the least its blocks can take. Every block costs at least one bit in the first scan, so the floor is the block count divided by 8. ChangedSizeRefusal names a file whose header now tells another size than when it was measured. MemoryRefusal takes an optional ConversionCost, defaulted so existing callers still compile. It refuses outright when the conversions' memory exceeds what is free, and subtracts their disk bytes, clamped at zero, from the space the tool may spill into. I include profileconversion.h here for that type. I am not adding a new check to the tool's own reader, because refusing from the measured header is cheaper and can name the files.

PlanRefusal's comment has to place the short-JPEG check after the not-pictures check and before the JPEG size limit. Its implementation probably needs the same ordering. Tests should cover several cases: a tiny JPEG claiming gigapixels is refused; arithmetic-coded JPEGs are exempt; duplicate paths appear once; conversions over the memory budget are refused; and conversion copies tip an otherwise-fitting disk budget into refusal.